Connecting a member function of a form as a handler through Guarded does not work today. The call site has to wrap it in a lambda by hand. I want to pass the receiver and the member function directly. The member should get only the signal arguments it accepts, and any error it throws should be shown as a message, exactly as a guarded lambda behaves.

Guarded currently takes only a callable. It returns a generic lambda that is enabled only when the handler can be invoked with the signal's arguments. The body runs the handler inside ReportErrors, so a thrown error becomes a UI message and the window stays usable. The enable_if is what lets Qt drop trailing signal arguments the handler does not take. A member function pointer cannot be called that way, so every form writes its own wrapper lambda. I will add an overload taking a receiver pointer and a member pointer. It builds a lambda that calls the member through std::invoke, which needs the functional header. It gets its own is_invocable check on M, T* and the arguments, and is then passed to the existing Guarded. That reuses the error handling and keeps argument trimming working. Writing a separate ReportErrors path would duplicate all of that.

The test connects valueChanged to two members of one Form. Take accepts the int and records each value. Refuse takes no arguments and throws, which checks that the argument is dropped for it. The test sets the box twice and expects both values to be recorded and two "Refused"/"Error" messages. That shows the error is shown each time and the connection keeps working after a throw.